The email page is slow to fill when a pool has thousands of entries, because the list is built one row at a time. Rebuilding the list also marks the pool unsaved even when the filter is unchanged. Other code needs a way to tell whether a send is in progress. Closing the manager should not tear down the pages while a transfer may still be reading them.

Right now DisplayChanged always writes EmailListFilter into the pool, so redrawing the list marks the pool unsaved. It then calls pmAddListboxEntry once per matching entry. That function looks the entry up by index, adds a single row and styles it. With thousands of entries, adding rows one by one is the slow part. The plan is to collect the matching indices and row texts first, add them all with one AddRows call, and then style each row. So pmAddListboxEntry becomes StyleRow(row, entry), which takes the row number and the entry it already has and only does the styling: italics for bogus entries, plus the paid state. EntryClass needs a forward declaration in the header for this. The filter setting is written only when its value differs from the stored one.

The header also gets a read-only accessor, sendUnderWay(), that returns m_send or null between sends. The destructor resets m_socket and then m_send explicitly, so the transfer ends before the rest of the page is destroyed. Tests should check that saving the pool and then calling DisplayChanged leaves it saved. They should also check that filtering still lists entries 1 to 5 and never the Results entry at index 0.